The preview of line marks (the box that lists example lines next to their captions) builds its own mark colours and repeats the list's drawing steps by hand. Its colours can drift from what list rows show. The preview should draw lines and pick colours exactly as a list row does, so what users see there matches the list.

Today ResultView::markColours works out the text, mark and byte-tint colours from a QStyleOptionViewItem. It takes the palette group from the enabled and active state, uses HighlightedText when selected, and softens the mark alpha for selected rows. The preview widget skips all of that and hard-codes a MarkColours from its own Text colour plus the same two literal colours. It then calls PaintMarkedLine with AnsiCodec::ShownText and MarksOf, repeating the list's recipe. So two places know how a row is coloured and how a line is drawn, and they can fall out of step. I'll move the colour logic into the marks header as a free function that takes the style option. ResultView::markColours then just forwards to it. I'll also add a helper that draws a line the way a list row does.

For the preview I'll fill a QStyleOptionViewItem with initFrom(this) and add State_Active, so it takes the Normal group like a focused, unselected row. The header only needs a forward declaration of QStyleOptionViewItem. A test should check that selected, inactive and disabled options give the same colours ResultView gave before.